At startup the application builds all of the desktop style's standard icons, such as tool bar extension arrows and message box warnings and questions, even though most of them are never drawn. That costs start time and memory. Each of these icons should be made only when something first draws or measures it. Until then it should still count as a real, non-null icon, and once made it should look exactly as the desktop style draws it, at every size and in the disabled mode too.

The pictures module already has `SizedIconEngine` behind `sizedIcon`, which defers reading files until first use. Nothing does the same for an arbitrary icon source. The style that will hand out standard icons on demand needs a general way to wrap "how to make this icon" into a QIcon that runs the maker on first paint, pixmap, actualSize or availableSizes and then passes every call to the real icon. So I am adding a small QIconEngine that holds a `std::function<QIcon()>`, makes the icon once behind a `made_` flag, and forwards to it. I am exposing it as `deferredIcon` in the header. A subclassed style that overrides `standardIcon` with this wrapper is probably what uses it, alongside the tool bar's `BarStyle`.

The subtle part is `isNull`. If it ran the maker, any code that checks isNull early would undo the laziness. So it reports not-null until the icon is made, and after that reports the real icon's state. `scaledPixmap` has to pass the scale through so high-DPI output matches, while plain `pixmap` uses 1.0. `clone` copies only the maker, so a copy makes its own icon. A test should compare the deferred standard icons with the base style's own for `actualSize`, for normal and disabled pixmaps at sizes 16, 32 and 64, and for `isNull`.